On a terminal, the command-line tool shows the prompts to connect a radio and press OK, then goes straight on without waiting. The operator gets no chance to plug the radio in or to back out, and the run starts against whatever happens to be attached. On an interactive terminal, these prompts should wait: Enter continues, and n or Ctrl+C cancels with no run started. Scripts and --yes should keep the current no-wait behaviour, and read should accept --yes for the same reason.

Today TerminalHost::Message answers no to the next-device questions (kProgNext, kFreqNext). Every other text is printed with Say and treated as answered, and PlainMessage only prints. So a text ending in "нажмите OK." is printed and the run carries on. I want a text to wait only when it really asks for OK, so I check how it ends. The messages use both a Latin "OK" and a Cyrillic "ОК", and the match has to accept both. Texts that do not ask, such as a test result, must never block.

The input source is a FILE* on the host, with nullptr meaning "take as answered". That keeps the default unchanged, and the caller decides: stdin when it is a tty and --yes is not given, nullptr otherwise. Enter or any other answer continues. A line starting with n, N, н or Н cancels. End of input also cancels, and I clear the error flag and print a newline so the next output is not glued to the prompt. For Ctrl+C, I install a no-op SIGINT handler without SA_RESTART so fgets returns early and the prompt cancels instead of killing the process. I restore the previous handler afterwards. After a cancel, ShowProgress should return false so no run starts, and a Cancelled accessor lets the caller see it.

A test should feed fmemopen input ("\n", "да", "n", "N", "нет") and /dev/null for end of input. It should check the prompt result and ShowProgress, that the next-device question still returns false, and that "Enter" appears in the output.